When a service fires an event while the core is shutting down (during Uninitialize), the event should be refused rather than dispatched or leaked. The refusal should be logged, and the event should still be released. This matters so that late events neither run handlers after teardown nor leak.

CoreRunTest::runOutcome_data already drives the main-ui probe through a set of lifecycle outcomes, including Initialize refusal and queued events that are released undelivered. No row covers an event fired after uninitialization has begun. In that window the event manager probably no longer counts as ready, and the fire path has to reject the event cleanly. That means logging "event manager is not in a ready status, event will not be fired" and still dropping the caller's reference, so the probe sees "release late". The probe needs a PROBE_FIRE_ON_EXIT switch that fires from inside Uninitialize, and the event manager's fire path may need a ready-status check if it lacks one. Both still need a look.

The test should pin the order: uninitializing, then "probe: Uninitialize", then the warning, then "probe: release late", then the over and ended messages. The exit code should be 0, and "handle event" must never appear. That proves nothing is delivered after teardown starts and the event is not leaked.